The lobby's demo list plays a demo by double-click or from its pop-up menu, so it needs the mouse. A keyboard user who tabs into the list cannot start the demo under the cursor. Return and keypad Enter on a row should play it, just as a double-click does.

Today the demoListPlays test is data-driven, with rows for a double-click and for the pop-up item on a row and with no selection. No row drives the list from the keyboard alone. The lobby's tab order puts DemoList between LeaveRoom and LobbyMemo, so a user can reach the list with Tab, but has no way to start the demo from there. Qt treats Return and keypad Enter as different keys, Qt::Key_Return and Qt::Key_Enter. Each needs its own case so that one of them is not handled and the other forgotten. I still need to check how the list's key handling picks these up. Whether relying on the view's activation signal would catch both keys, on every style, needs a look. If it does not, I will probably handle the keys directly.

The test should go the way a user does, with no clicks. The list takes focus, Home moves the cursor to the first row, and then Return or Enter is pressed. It then checks the same outcome the other rows check for the demo playing. I am adding the two rows with the selection flag set, because the keys act on the current row.